The UTF-8/UTF-16 conversion helpers sit under `liba`, a general utility namespace, even though they are platform text plumbing. The `play` command and the other tool, test and skin code should take these helpers from the platform layer, so related code lives together and `liba` shrinks.

The `play` command includes "liba/Convert.h" and calls `liba::from_utf8` on the path argument before handing it to `audio::FileReaderWAVPCM`, which takes a UTF-16 path. Nothing here is broken. The point is where the conversion lives. Moving it under `platform/Convert.h` and the `platform` namespace means every caller has to change along with it. That includes the `call`, `tag`, `untag`, `dump`, `record`, `match` and `commands` tool commands, the capture loader, skinc's source reader, `SkinDevice`, and the Finder and Path tests. Those also use `to_utf8`, `to_lower` and `to_text`, and all of them need to resolve in the new namespace.

I'm doing a clean rename rather than adding a forwarding header or alias in `liba`. A shim would leave two spellings in use and hide any callers still on the old one. `liba::Buffer` stays where it is, since only the conversion helpers move. In this file, the usage check, the `is_good` error message and the playback stay the same. The tests that matter are that the build succeeds and the existing suites still pass, including the round-trip of a non-ASCII path through `from_utf8`.